The number formatter has two ways in. One takes a double. The other takes a text and reads its leading number the way atof does, quietly giving 0 for text that is not a number. That text form mixes two jobs: reading what was typed and showing a number in the language. Callers should read the number first, in one shared and documented way, and then format the double. So only one formatting path is left. Output for callers that pass real numbers must not change.

Right now PonPuntos has an overload taking a const std::string. It skips leading spaces and tabs and drops a leading '+'. Then it runs std::from_chars over the rest, keeps 0 when there is no number prefix, and hands the value to the double overload. The tests check this: "12abc" gives "12", "abc" gives "0.00", "" gives "0". There is also a French case and a C-locale case that go through the text form. The trouble is that the atof-like parsing sits inside a formatter, where nobody looking for "how do we read typed numbers" would find it.

My plan is to delete the string overload and its header declaration, and let a text-parsing routine, ReadNumberPrefix, own the atof-in-"C"-locale contract. Its comment notes the hexadecimal and out-of-range cases. Whoever held a string will call that and then PonPuntos(double, int). The other option would be keeping the overload as a thin wrapper over the new reader. That still leaves two formatter entry points with a string one that hides parse failures, so I'd rather callers make the parse step explicit. Any caller still passing a string probably stops compiling. Those call sites need a look, and each should convert with ReadNumberPrefix.

In the tests I drop the table of text-overload cases and the std::string call in the locale-independence test. The French check becomes PonPuntos(1234567.0, 0) giving "1 234 567", so French grouping stays covered. The prefix-reading cases ("12abc", blanks, '+', empty) belong with the reader's own tests. Those should be added there if they are missing.